Sound effect files are checked before the game plays them, but the check can disagree with SDL about which parts of a WAV count. SDL takes the first format chunk and the first sample chunk. If the check reads a later one, a file with a harmless second chunk after a monstrous first one (say a 1 Hz rate, which SDL would convert into gigabytes) gets through. The check should judge each effect by exactly what SDL will read, and refuse files SDL would refuse or could not safely load.

The game decides whether an effect file is acceptable before SDL loads it, and the reason it gives, if any, is a string that plat::WavTrouble returns. That judgement is only worth something if it looks at the same bytes SDL does. SDL_LoadWAV_RW takes the first "fmt " chunk and the first "data" chunk it meets and ignores any that follow. A checker that walks every chunk and keeps the last one it saw, which is probably what happens now, would pass a file whose second format says 44100 Hz while SDL plays the first, at 1 Hz. Converting that to the device rate takes gigabytes. Two sample chunks with the long one first have the same problem: SDL reads 75 seconds of audio while the checker reads a short tail.

So the checker has to settle on the first format and the first samples and stop there, the way SDL does. I could instead reject any file with duplicate chunks. But that is a rule SDL does not apply, and it would turn away files SDL loads correctly. Matching SDL's choice keeps the check and the player in step, and the existing limits on rate and length then apply to the data that actually gets played.

Some other cases need the same care. Samples that come before their format are refused by SDL, so the checker should refuse them too, with a reason that says they "come before their format". A format chunk too short to hold a rate and a width is "cut short", and SDL refuses it as well. Odd-sized chunks are padded to an even length, so a three-byte LIST chunk ahead of the format must not knock the walk off by one byte. Encodings that are not PCM, such as ADPCM, and sample widths like 12 bits should be refused with reasons that name them. SDL might still read those, so the test need not ask it.

The checker's walk needs to change to match all of this: stop at the first chunk of each kind, treat data before fmt as trouble, check that the format body is long enough, and skip the pad byte. The reasons should keep pointing at what is wrong, so a log line names the rate, the length, or the order.

The test builds each file in memory. One helper writes a chunk with its little-endian size and pad byte. Another makes a format body from plat::WavHeader and then sets the encoding, the bits, the byte rate and the block align. A third wraps the chunks in RIFF/WAVE with the right RIFF size. For every case it checks that the checker's reason contains the expected words, or is empty for a good file. Then, unless the case is marked as not asked, it hands the same bytes to SDL_LoadWAV_RW. It checks that SDL refuses exactly the files expected, and that for the files it reads, the rate and the length in seconds (within one percent) are what the checker judged. That second half is the point: it ties the judgement to SDL's own reading, so a future SDL that picks different chunks would show up here.

The cases are a plain file, two formats with 1 Hz first, two sample chunks with the long one first, samples before the format, a padded odd chunk ahead of a stereo format, a truncated format, ADPCM, and 12-bit samples. Between them they cover each branch of the walk and each reason the checker can give.